The wizard tests set up their own scratch environment: they build a per-test temp folder from the process id and test name, point KENVAR_REGISTRY and XDG_RUNTIME_DIR into it, and own their own transcript, transcript scope and sim host pointer. Other simulated-host tests already get the same setup from a shared base class. The wizard fixture should reuse that common setup rather than keep a private copy, so there is one place to maintain folder, environment and transcript handling, and the two cannot drift apart.

Today WizardTest derives straight from ui::HeadlessLoopTest. Its constructor makes a temp directory named after the pid and the current test, exports KENVAR_REGISTRY and XDG_RUNTIME_DIR into it, and clears host::SharedScanSettings(). It holds dir_, transcript_, transcript_scope_ and host_ itself, and its destructor resets host_ and removes the directory. That copies what sim::testing::SimHostTest in tests/sim/sim_test_support.h probably already does for the simulated host's test folder and transcript. I'll change the base class to SimHostTest and delete the duplicated members and setup.

Only the SharedScanSettings reset is specific to the wizard, so it stays in the constructor. The destructor still has to terminate agent_ and drop form_ and agent_ before the base tears down the host and folder. Member destruction order makes that work, since the derived destructor body runs first. SimHostTest probably has its own agent member, a plain recording agent. I'll keep a WizardTestAgent member named agent_ that hides it, and comment on that, so the fixture helpers keep using the wizard agent. I need to check that the base never hands its own agent to the host behind the wizard's back.

SimHostTest probably declares a Run of its own that hides HeadlessLoopTest::Run. The wizard tests call the loop's Run, so I'll bring it back with a using declaration. I also need to confirm that SimHostTest exposes dir_, host_ and transcript_ under the same names and with protected access, because the helpers and tests still use them. The existing wizard tests are the check: they should pass unchanged, with the registry and runtime folders isolated per test and removed afterwards.